The code that turns display layouts and window placements into JSON and back lists every key twice: once in the writer and once in the reader. Each list repeats the key names and whether the key is required or optional. Nothing keeps the two lists in step, so a new field, a renamed key or an optional that becomes required can change one direction and not the other. Saved layouts would then fail to load, or lose data without notice. I want each record's keys and their rules stated once and used for both directions. The JSON produced and accepted must not change.

Today `displayToJson` builds an object from `uuid` and `normalSpaceCount`. It adds `localizedName` only when that is set. It adds `aspectRatio` only when set, and passes it through `jsonio::finite` first. `displayFromJson` calls `jsonio::asObject` with the context "displayLayouts" and then reads the same four keys through the `requireString`, `requireInt64`, `optionalString` and `optionalDouble` helpers. Placements work the same way, with "placements" as the context. Their writer builds the object member by member, and a comment there says brace initialisation would copy each value again on every save. The frame goes through `frameToJson` and `frameFromJson<NormalizedFrame>`. In both records the reader and writer repeat the same key strings and the same required or optional choices, and nothing links them.

I plan to write one function template per record, `displayFields` and `placementFields`. Each one calls `required` or `optional` on a fields object, once per key. The writer instantiates the template with the record writer and a const record, and the reader instantiates it with the record reader and a mutable one. The shared header `model/json_record.h` supplies both, and the world records in another file use it as well for templates and applications. I prefer this to a constant table of key names. A table would still leave the type of each key and its required or optional flag copied in two places. The template keeps the member and its key side by side, and overloading on the member's type picks the conversion.

Some behaviour has to survive the move, and I need to check each case in the shared writer and reader. First, `aspectRatio` must still be rejected when it is not finite on write, as `jsonio::finite` does now. Second, `normalizedFrame` must still go through the frame conversion and not through some generic path. Third, an optional member that is unset must leave its key out of the output entirely, not write a null. Fourth, the reader must still report errors under "displayLayouts" and "placements", so the context string is passed to `read`. Finally, the placement writer's comment was about avoiding copies on every save. Whatever the record writer does, it should probably assign members one at a time and not build a brace-initialised object.

Key order is a smaller point. The placement writer currently inserts `bundleIdentifier` and `documentURL` last, while the field list puts them in struct order. If `json` keeps its keys sorted, the output bytes do not change. If anything depends on insertion order, it does change, so I need to confirm which `json` type this is before I treat the output as identical.

Reading optional keys needs a look too. The current `optionalString` and `optionalDouble` have their own rules for a key that is missing and for one that holds null. The new reader's `optional` should match those rules, so that files written earlier still load the same way.

Tests should round-trip one display and one placement with every optional member set, and again with every optional member unset. They should check that unset optionals produce no key. A missing required key such as `uuid` or `normalizedFrame` should fail, and the error should name the record's context. A NaN or infinite `aspectRatio` should still be refused when writing. A placement written by the current code should read back to an equal struct.